The GIF decoder rejects image data whose LZW minimum code size is 1, and treats it as invalid. Two-colour GIFs encoded that way are valid, so they fail to load. The decoder should accept and decode them correctly.

Right now GIFDecompress reads the minimum code size m and raises sGIFInvalidData unless it lies between 2 and 11. A stream with m equal to 1 is valid for two-colour images, so the lower bound must drop to 1. Loosening the check alone is not enough, though. The code width widens only inside the branch that adds a dictionary entry, right after ++next reaches limit. With one-bit roots the code width presumably starts at two bits. The first free code after clear and end-of-information then already equals limit. Because the very first code after a clear has no prev, no entry is added and the width never grows at that point. Every later code would then be read at least one bit too narrow.

So I move the next == limit check out of the add-entry branch and run it after every data code, still guarded by limit <= 4095. For ordinary sizes this should not change behaviour: next reaches limit only through an increment, and the width-widening step then doubles limit, so the check can only match right after one. A test should decode a small one-bit-minimum stream and check the pixels. It should also decode an ordinary m=2 or m=8 image, to show the output is unchanged.